The local-page end-to-end tests are flaky and can't cover some cases. Scenarios sleep for fixed times, for example waiting three seconds for the microphone outcome, instead of watching for what actually happens. Several checks run against the shell's native windows rather than the page, and there is no way to poll for those. There is also no way to give the packaged page broken settings, such as an unreachable backend. Screenshots can catch the page mid-transition. Tests also write into the real user's home and caches. I want the tests to be deterministic, isolated from the user's home, and able to cover these cases.

Today the harness's Options carries only a secret_service switch. The driver can poll a JavaScript expression through wait_for, with a 15-second default, but it cannot poll a condition that lives on the scenario side, such as whether window "app" is visible while "main" is hidden. So scenarios fall back to sleeping inside page.js and then guessing. The microphone step is the clearest case: without an audio server, WebKit may refuse before it ever shows the dialog. A fixed three-second wait then either wastes time or races the dialog.

I'll add a wait_until to PageDriver. It takes a std::function<bool()> and a description, and when time runs out it records a test failure naming that description, so a timeout says what was awaited. To cover the microphone case, the driver also gets a media_dialog_shown query, and the scenario waits for "refused or dialog shown" before deciding whether to press Escape. I'm raising the default timeout of both waits to 30 seconds, because slow CI machines probably need the headroom and a passing test returns as soon as its condition holds.

For broken-backend cases, Options gains page_settings, a JSON object whose entries replace the settings the shell hands the packaged page. It defaults to empty, so existing tests behave as before. The harness now has to keep its Options as a member so run() can apply them later. I'm also adding home(), which returns the harness directory joined with "home", so tests can check where the web views write. That implies the harness points HOME and the XDG variables there. The shared PrivateHome helper sets HOME, XDG data, config, cache and state, and the shell test switches to it as well. Setting XDG_CACHE_HOME matters because Mesa's shader cache otherwise ignores HOME and writes to the real user's cache.

Screenshots should wait until the page's transitions have ended and a frame has been painted before capturing. I'll document that in the comment on screenshot() along with the existing single-colour check. The tests to write are these: a hand-over scenario that uses wait_until on the window states; the wizard step passing both with and without an audio server; and a sign-in that is held in place, so the "Einloggen…" button's styling can be checked through its computed style before the held sign-in is released.